On large workbooks, the convert and values commands take noticeably longer than the real work needs. After the output is encoded or the rows are printed, the process spends extra time tearing down every cell, formula and string one at a time, just before it exits anyway. These commands should finish as soon as their work is done, with the same output. Leak checkers run against the tool must still report nothing.

Today both convert and values hold the loaded workbook as `const auto calc = calculated(...)`, a unique_ptr to Calculated. When the function returns, the engine and workbook inside it are destroyed piece by piece, with millions of cells on big sheets. Since the process ends right after the verb, that work is wasted. A plain `release()` would skip the teardown, but leak checkers would flag the memory as lost. Calling an early exit from inside the verb would bypass the normal return path the callers rely on.

So I'll hand the Calculated to a file-level raw pointer, keptUntilExit. The workbook then stays reachable until the operating system reclaims it. If a verb runs twice in one process, as tests probably do, the helper first deletes the previously kept workbook, so only the last one stays. `calc` must stop being const so it can be moved. In convert, the hand-off comes after encode, which still reads `*calc->book`, and before the error check, so failing encodes are covered too. In values, I take the `book` reference first and then hand off. The reference stays valid because the object lives on. Other verbs that build a Calculated still need a look. A test should check that output is unchanged and that running values twice in one process works.